The DirectDraw objects class reports how frames reach the screen as a bare int. Callers and tests compare it against magic numbers: 0 means not yet initialized, 1 means a full-screen flip chain, 2 means blitting into a window. Nothing in the header explains those values, so anyone reading the tests has to guess. Initialize is also one long function with numbered comment sections, which makes its failure paths hard to follow. The presentation modes should have readable names that callers can use. Initialization should read as a clear sequence of steps. Behaviour and error messages must stay the same.

Right now GetPresentationMode returns a plain int. The member starts at 0, and Initialize sets it to full-screen or windowed. The tests check it with literal 1 and 2, for example before deciding whether to Flip the primary surface or blit into the window. I'll add a named enum in the header next to the surface-type enum and document each value. I'll default the member to the "none" value. The getter still returns int, so existing callers keep compiling, and the tests can switch to the names.

Initialize does everything inline, with comments like "3. Window style" and "4. The DirectDraw object": window style, DirectDrawCreateEx and GetCaps, then cooperation, display mode, primary, clippers, back buffers, palettes and clearing. I'll split these into private step functions that each return DGError, apart from the window-style step. Initialize will then chain them and return the first error. The window-style step also has to pass the computed style and exStyle on to the display-mode step, so it returns a small struct holding both. In that step the SetWindowLong calls can be shared by both branches. SetWindowPos with HWND_NOTOPMOST stays windowed-only. The DirectDraw step must still skip creation when directDraw already exists, since ChangeScreenMode relies on keeping the object.

One detail needs care. Presentation mode and cursor hiding read the settings again after the display mode is entered, not the copy taken at the start, because the engine may change them along the way. The tests should pin the mode values through the names for windowed, full-screen and screen-mode switches. They should also check that each forced failure still gives its original message.